The program only understands the screenshot option, and it reads it only after Qt has started, so every run needs a display. Asking for the version or for help on the command line should just print the answer on the terminal and exit, with no window and no display. The help text should follow the chosen interface language. When a screenshot cannot be written, for example because its destination folder does not exist, the program now exits with status 1 and prints nothing. It should say what went wrong, and it should check the folder before opening any window.

Right now `main` creates `QApplication` first and only then reads `QApplication::arguments()`. A small `option` lambda looks up a name and returns the argument after it, or an empty `QString` if the name is missing or comes last. That lambda handles `--screenshot`, `--page` and `--config-page`. Everything depends on Qt being up, and constructing `QApplication` needs a display. So `--version` or `--help` cannot work on a headless terminal, and neither option is recognised at all. When `save_screenshot` fails, the only sign is the exit code 1.

The core problem is order. Argument parsing has to happen before `QApplication` exists, and it has to use plain `std::string` and the raw `argv`. I will write a parser, `parse_shell_options`, that takes the arguments after the program name and returns a `ShellOptions` value. It will carry `version`, `help`, `screenshot`, `page`, `config_page` and `language`. Keeping it apart from `main` means I can unit test it without Qt.

For help and the missing-folder message I need translated texts, but `MainWindow::text` is not available yet. So I will load them through `terminal_texts`, giving it the program's folder and the chosen language. I cannot ask `QCoreApplication::applicationDirPath` for that folder, because Qt is not running. Instead, a local `program_folder` follows the `/proc/self/exe` link and falls back to "." on error. The missing-folder message uses text 1063. Once the window exists, the save-failure message can use `window.text(1064)` converted with `ss`. Both messages start with "orbelle: ", go to stderr, and end with the folder or the file name. The parsed language also goes into `environment.language`, so the window and the terminal agree. In the other file, `language_from_locale` now calls a shared `orbelle::language_from_locale`. That shared helper is probably what the parser uses when no language is given, and I need to check that it keeps the LC_ALL, LC_MESSAGES, LANG order.

Edge cases. `--version` should be handled before `--help`, and both should return 0 before the screenshot check runs. A screenshot target with no folder part, such as a bare file name, must not count as missing. The page values behave as before: a main page is applied only if it is within 1..7, and a configuration page only if it is at least 1. Because I now read raw `argv`, Qt's own switches like `-platform` reach my parser. I need to make sure it ignores them instead of rejecting them. Also, when a name is given without a value, it should still end up empty, as the old lambda did. Turning off `automatic_update_check` for screenshots stays as it is.

Tests should check that the parser sets `version` and `help` flags; reads the screenshot file, page and config page; treats a missing trailing value as absent; and ignores unknown switches. They should also check `missing_screenshot_folder`: it returns the folder when the parent does not exist, and an empty string for an existing folder or a bare file name. Finally, `shell_help_text` should produce text in both languages.